The game has no way to tell the engine which drawing path to use. The engine should gain one more entry point for that choice, and the binding should pick it up in order like every other name. The binding test should still confirm that every listed name binds.

Right now the engine exposes 208 entry points. These are the original 201, the four for recording and replay, the start-failure reason and the recording's note. The binding test asserts that count both on the listed names and on KE_ENTRY_COUNT. It then checks that the loader's lookups equal KE_ENTRY_COUNT plus the four window-system exports. To add a drawing-path choice I append a new name at the end of the list, after the note, so the order of the existing ones doesn't move. The test's expected count and KE_ENTRY_COUNT in the header both go to 209, and the comments listing what the names are gain "the choice of drawing path".

The fake engine needs a matching F_KE_SetDrawing that logs its int32 argument, or binding will fail on the missing export. The lookup-count check follows KE_ENTRY_COUNT on its own, so it needs no edit. The test should keep pinning the exact total, both in the list and in the constant, because that is what catches a name added in one place but not the other. It should also keep checking that the window system's four are still looked up after the engine names.